The model fuzz harness skips any input that the TOML parser cannot take safely, so that whole class of input goes untested. Worse, this hides whether the model reader itself refuses such text with a proper mistake. The harness should hand every input to the reader, as the host would, and still fail when a model is refused without a reason. It also has to keep building now that the reader's interface is changing.

Today LLVMFuzzerTestOneInput returns early when blocksim::tomlTextIsSafe reports a byte the toml++ 3.3 parser would hit __builtin_unreachable() on. Its comment says this is needed because the model reader does not yet refuse such text. The header comment for tomlTextIsSafe now names more unsafe ranges and places, including after a backslash in a multi-line basic string. I understand the reader is meant to make this check itself and turn it into a mistake, though I still need to confirm that inside readModelText. If it does, the early return only hides coverage, and dropping it lets the fuzzer check that refusal. The existing abort already catches a refusal with no mistake.

At the same time, readModelText no longer takes a plug-in folder string. It takes a ReadOptions, so I build one with pluginDir set from KIVREL_FUZZ_PLUGIN_DIR or KIVREL_PLUGIN_DIR. I leave writeAnywhere and memoryLimit at their defaults, so the fuzzer runs with the same file-write checks and memory limit a user gets by default. Inputs naming /dev, /proc or /sys are still skipped. A test input should include a character outside ASCII placed outside any string, and it should end in a refusal with a mistake, not a crash.